Registering plugins slows down noticeably as the farm grows. Before each library's plugin is accepted, its name is checked against every plugin already in the catalogue, so loading many libraries gets steadily slower. The name check should stay cheap however many plugins are registered. Behaviour must not change: a duplicate name is still rejected with the same "is not unique" log and return code. The check must also still give the right answer if the catalogue has been changed outside the registration path, since that catalogue is public.

Today `Farm::addPlugin` parses the property file and then fills a temporary `List<PluginInfo*>` through `getPluginInfos` with a `PluginNameFilter`. It treats a return of 0 as "a plugin with this name exists". Registration asks this once per library, and each call walks the whole `pluginInfos` catalogue. Loading n libraries therefore costs quadratic time in name checks, even though the answer is almost always "no".

I plan to put the check in a private `isRegistered` backed by an `unordered_set<std::string>` of names and a count, `m_indexedRecords`, of how many catalogue records the set reflects. Because `pluginInfos` is public, I can't assume only `addPlugin` appends to it. So whenever the count differs from `pluginInfos.size()`, I rebuild the set from the catalogue. That check compares sizes only, so it notices records added or dropped behind the index only when the count changes, not a record swapped for another. I use the set only to answer "no" quickly. On a hit I still run the original `getPluginInfos` scan, so a positive answer is exactly what the filter gives. That keeps the rare duplicate path identical to today. It is only correct if `PluginNameFilter` matches on the exact name, which is probably true but still needs a look. After a successful `append`, I add the name to the set and bump the count, but only if the index was current beforehand. Otherwise the next check rebuilds it.

The header needs `<unordered_set>` and the two members. Tests should pin down three things. A duplicate name is still rejected with the same log and return code. Many distinct libraries all register. A record put straight into `pluginInfos` is seen as a duplicate on the next `addPlugin`.